The string "Velto 1.6" is repeated as a literal across the program. It serves as window title, message box caption, settings section and shortcut name. Retitling the window should not orphan saved settings or leave duplicate desktop/Send-To shortcuts. Give each role its own stable name.

Today OptionForm::CreateShortcuts hardcodes u"Velto 1.6" as the link name. Form_Load, the info box and the rename-failure prompt hardcode the same text as a title. Settings keeps its own file-local Section constant with the same value. Because the text is identical, a future title change looks like a single find-and-replace. Done that way, it would silently rename the shortcut. The next run would then place a second pair of shortcuts next to the old ones instead of replacing them.

I give ShortcutService a public static constexpr QStringView LinkName, with a comment saying it is deliberately separate from the title. That follows the pattern of Settings::Section. Title users move to ProgramTitle, and CreateShortcuts calls LinkName.toString(). A test should pin LinkName to exactly "Velto 1.6", so existing users' shortcuts are still matched and replaced. It should also check that OptionForm passes that name for both the desktop and sendto folders.